The comments in the formatting code call the same thing a "spec" in some places and a "format description" in others. Readers should not have to wonder whether these are two different concepts. The comments should use the one term, "format description", throughout. This is a wording change only; behaviour stays the same.

The comments around the Spec struct, padding_of and append_number call the parsed grammar "[[fill]align][sign][z][#][0][width][,|_][.precision][type]" a "spec". Other prose in the project probably calls it a "format description", so a reader meets two names for one idea. I will reword these three comments to say "format description". The struct keeps its name Spec and no code changes, because renaming the type would ripple through every signature for no gain in behaviour.

When padding_of's comment gets the longer phrase, I will rewrap it to a wider line width than is used nearby. Its content stays exactly the same: the "0" flag fills with zeros after the sign unless an alignment is given, numbers go right by default, and other values go left. For append_number I will say the format description "asks" rather than "says", which reads better. Other files may still use "spec" in prose and need a look. No test is affected, since only comments change.